In a worksheet window opened from a context that has no main window, the "Large RB Online" switch does nothing, and the window never shows the segment's state. It should take the large rollback segment online or offline there as well, show the resulting mark, and show it again when the window is activated. Today that only works when the main window is present.

Today the worksheet reaches the large rollback segment through a dynamic_cast of main to TfmMain. Both FormActivate and LargeRBONLINEClick are guarded by that cast and by mmActivateLargeRB being non-null. Under a plain main context the cast fails, so the click is silently dropped and the worksheet's check mark is never updated. The cause is that the switch logic and its mark live only in the main window's menu item. I'll move mmActivateLargeRBClick into MainContext and put the mark behind virtual largeRBMarked/setLargeRBMarked. The context keeps the mark in its own field, and TfmMain overrides both to read and write mmActivateLargeRB. The worksheet can then call main directly and no longer needs to include shell/main.h.

I'm choosing this over keeping the cast with a fallback, because the fallback would duplicate the SQL and message handling in two places. The switch's behaviour has to carry over unchanged: the CanUseLargeRB check returns true early when the value is not "D", a failure shows nizErrorRB and returns false, and the mark flips only on success. I also need to check any other callers of the TfmMain method. A test should run without the main window and check that triggering the item takes LARGERB online and shows "LARGERB :ONLINE". It should also check that the context's mark and the item's check are both set, and that clearing the mark and then activating the window unchecks the item.